Test suite names in the rules tests do not say which area they belong to. "Referee" and "SeatViews" are generic and could collide with, or be confused with, suites elsewhere when filtering or reading results. Give them names that mark them as rules tests, so filters and reports stay unambiguous.

The parameterized fixture is named Referee. The single TEST_P and the INSTANTIATE_TEST_SUITE_P for BothSeats both use that name, so the gtest names come out as BothSeats/Referee.EveryCaseHoldsForEitherSeat/One and .../Two. The seat-view tests in the sibling file use SeatViews in the same way. Both names are bare, so a --gtest_filter on Referee* or SeatViews* probably matches more than intended if other areas grow suites of the same name. A name clash across test binaries would also be confusing in reports. The fixture sits in an anonymous namespace inside fibwick::rules, so the C++ symbols are fine. The gtest suite name, though, is global text.

I'm prefixing the suite names with Rules, giving RulesReferee here and RulesSeatViews next door. I'm not renaming the test cases or the BothSeats instantiation prefix. The fixture class, TEST_P and INSTANTIATE must all change together, or the file does not compile. The longer instantiation line needs rewrapping. Any CI filters or scripts that reference the old suite names still need a look.